alarmcast forwards every matching IEC and Modbus alert to its recipients one by one. When a point flaps or a device floods, recipients get a storm of messages. When the IEC publisher goes quiet, nobody is told. We want a per-recipient rate limit and hold-off, where configured, on both the IEC and the Modbus paths. Alerts that are held back should reach recipients later as digests rather than be lost. A stop of the daemon must still lose nothing, so held-back alerts go out in a final digest. We also want a watchdog that notices when IEC messages stop arriving.

Today run_alarmcast builds a RuleMatcher that pushes straight into the AlertSink, an IecSubscriber that hands every message to that matcher, and, once ubus is connected, a ModbusPoller with its own sink. Nothing sits between a matched alert and the queue, so the rate of alerts is exactly the rate of incoming points. stop_alert_paths hurries the writer, stops the subscriber with a drain deadline, then finishes the writer and reports what stayed unwritten. That ordering is what keeps the promise in its comment that a stop loses nothing received.

I want one flood-protection object that owns the state for both origins. It gets the protection settings from configuration, the IEC prefix, the default spool prefix, and an IEC AlertSink for the digests it emits. Both the matcher and the poller take an optional FloodGuard pointer. Null keeps the old direct push, so unconfigured setups and existing tests behave as before. I'd rather not wrap AlertSink or subclass the queue. The guard needs per-point state (point, state, status text, per recipient), and only the matcher and the Modbus notification handler know those. The subscriber likewise takes an optional SilenceWatchdog and notes activity with monotonic_ms after each successfully received message. The protection object hands that watchdog out.

Lifetimes and ordering matter here. protection has to be built before the matcher and subscriber and outlive both, so it is declared first in run_alarmcast. Its timers need the ubus link, so start(link) comes after poller.start(). stop() runs inside the link's scope after uloop returns and the writer is hurried, before the poller and link are torn down. In stop_alert_paths the flush has to come after subscriber.stop, because alerts drained at the stop may still be held by the guard. It also has to come before writer.finish, or the final digests would never be written. The flush deadline is monotonic_ms plus a fixed kFinalDigestMs of one second, separate from the stop_ms-based drain and write deadlines, so the flush gets its own budget. I still need to check that the flush is meaningful when start was never called, which is the path where the ubus connection fails during a stop.

Beyond this file, the matcher, subscriber and poller headers and constructors gain the optional parameters. handle_modbus_reply and handle_modbus_notification pass the guard through, and the notification handler builds the point key from Device_ID and Register_Name and the state from Value and Alarm_Status.

Tests should pin down several things. With no guard, alerts still go straight to the queue. With a guard, alerts over the limit are held and not queued. A stop flushes the held alerts into the queue before writer.finish, so the unwritten count covers them. The subscriber notes watchdog activity only for received messages, not on receive failures. The stop path taken during the connection step also flushes.